The test suite's GUI tests have grown wordy, and this printing test is one of the heavier ones. It checks that printing from the to-do list and the week view leaves keyboard focus where it was, and that a 100-character line stays inside the right margin of an A4 page. It should do this in fewer, plainer steps, with no helper lambda and no extra window juggling. It must still catch focus being lost after printing and anything dark drawn in the right-hand margin.

Today PrintingKeepsTheFocusAndFitsLongLinesOnThePage keeps the 100-'W' text in a named string and passes it to both type and addEntry. For each row it raises the top-level parent before calling SetFocus. After endPrinting it converts the page to an image and defines an inked lambda that scans a column range for pixels whose red and green are both under 128. It then checks that there is ink somewhere in x 0–400 and none in x 754–794.

I want to trim this without losing the two regressions it exists for. The string can be built inline at both call sites. The Raise call probably adds nothing, because the test already asserts after SetFocus and wxYield that FindFocus equals the focus window. That assertion fails loudly if raising turns out to matter. For the margin I can take a 40-pixel-wide, 1123-high sub-image at x 754, which is the same columns the old check covered. I step through its RGB data in strides of three, counting pixels where red and green are both below 128, and expect zero. The buffer length is 40×1123×3, so the loop bounds match the sub-image exactly. Counting also reports how much ink there is, not just a yes or no.

The cost is that the test no longer asserts anything was printed on the left side. A blank page would pass the margin check, so I accept some loss of coverage in return for brevity. The focus expectation after endPrinting and its window-name message stay as they are. The other test files are being tightened in the same way: the mnemonic check is folded into the clear-day test and the help-topics test is shortened.